The parameter-value codec (EncodeParamValue, DecodeParamValue, DecodeParamValueInline) is declared in the script engine's parameter header. Text services such as the markup routines have to include that script-engine header just to encode or decode a value, so a low-level service depends on the script engine. The codec should live with the text services, where any layer can use it without that dependency.

Today the header for component scripts and script templates declares both the "// @param=" / "// @hint=" header model and the value codec. Its source file holds the Replacement tables and the Apply template. The markup header includes script/engine/param_header.h only for the codec. Splitting the codec out follows the existing seam: the tables and Apply sit in an anonymous namespace and do not touch TParamItem. I am moving them into a text-service unit at services/text/param_codec.h and leaving the three function names and signatures unchanged, so callers only need a different include. The parameter header then includes the new codec header itself, so its current users keep compiling, and its opening comment points to the codec. The markup header switches its include to the codec header.

The behaviour has to stay exactly the same. That covers table order, "class=" matched without regard to case, and the inline decode leaving %13, %10, %lt; and %gt; encoded. The empty catch also stays: if memory runs out, Apply returns the text as far as the whole replacements went. I am writing that down as a comment. The codec tests move with the codec and should include the new header. They should pin down the encode/decode round trip and the inline decode keeping those four escapes. Other includes of the parameter header that only use the codec still need a look.